In the info window, the two clickable link texts under the info text show the ordinary arrow pointer. Nothing tells a user they can be clicked. They should show the hand pointer, as links on the desktop do. The plain info text next to them should keep the normal arrow.

In TfrmInfo's constructor, txtInfoText03 and txtInfoText04 get the link font and an OnClick that calls txtInfoText03Click and txtInfoText04Click. Nothing sets their pointer shape, so they keep the default arrow. The toolkit is gaining a per-control cursor: SetCursor with crDefault and crHandPoint, and the FLTK link switching to FL_CURSOR_HAND when the pointer enters a control whose cursor is crHandPoint. So the fix here is a SetCursor(crHandPoint) call on each of the two link labels, placed next to their font. The splash form's lblDHV link needs the same call.

I'll keep this at the model level rather than in the backend, so tests can check it without a display. A test should assert that txtInfoText03 and txtInfoText04 report crHandPoint through Cursor() and that txtInfoText01 stays crDefault. Clicking the links should still open their targets as before.